When a driver is connected while its lot is paused or being aborted, `configDriver` still builds the operator message from inline colour and text strings. These two notices should come from the shared operator-notice table like the others, so their wording, colour and the "remove driver" request stay consistent and are covered by the notice tests.

Today `configDriver` has two early returns that each call `tellOperator` with a hard-coded "orange" and an inline `QStringLiteral`, filling in `lot().id()` with `arg`. One is the paused case, where `m_waitsForResume` is set. The other is the case where `m_lotRun->places().closing()` is true. Every other notice seems to go through `OperatorNotice`, with a kind, a colour and a text that has %1 placeholders. These two bypass it, so `asksRemoval` cannot know that the aborting message asks the operator to take the driver out. I add two kinds, `PausedWaits` and `LotClosing`, and call the `tellOperator` overload that takes a kind and an argument list. This is better than keeping the strings and only tagging them, because then the text lives in one place.

The texts carry over word for word, including the "\n" before "Please remove driver." Both rows are orange. `LotClosing` joins `asksRemoval`; `PausedWaits` does not, because that driver waits to be programmed. Since `LotClosing` is now the last kind declared, `allKinds()` in the test must use it as its upper bound. `failureWords` should check both texts with the id filled in, for example "L-7".